Audio we send never gets packets back when they are lost. The server's router has no retransmission stream for audio, and the send side leans entirely on Opus in-band FEC. That covers only light, scattered loss. Bursts still come through as audible gaps, even when the link round-trip is short enough for a resend to arrive in time. We want audio producers to answer the server's NACKs by sending the requested packets again on the audio's own stream. This should cut dropouts on lossy networks without touching how video is handled.

Today `ProducerChain` builds its output in one of two ways. Video goes through an `RtpPacer` before the capsfilter that describes the RTP caps. Audio goes straight from the payloader's pad to that capsfilter, with nothing in between that could keep packets around. The transport sets `do-nack` only for video. The comment there says audio relies on Opus FEC. Nothing on the send side ever looks at an audio NACK, and video's retransmitter swallows those requests.

The router has no audio rtx, so I can't add a repair stream the way video has one. The packet has to go out again unchanged on the original SSRC. I'm putting an `AudioRepeater` into the audio branch, in the spot where the pacer sits for video. It has a funnel, so repeated packets can merge back into the live flow ahead of the describing capsfilter. Its elements go into `elements_`, so `remove()` tears them down along with everything else. `remove()` also logs the count of repeated packets before it resets the repeater.

I need a `resend(ssrc, seq)` that returns true only when the SSRC is this chain's audio. The transport can then try each chain in turn and stop at the first one that answers. Several other pieces have to change with it:
- the transport takes NACKs from the session's `on-feedback-rtcp`;
- the RTP parameters advertise `nack` feedback for audio only, so the server will send requests;
- the pipeline must be told to accept repeated packets.

`resend` has to be thread-safe, because NACKs arrive on the RTP session's thread.

Tests should check these things:
- an audio chain answers a NACK for its own SSRC;
- it declines another SSRC, and a video chain always declines;
- a resent packet keeps its sequence number;
- audio parameters carry exactly one `nack` entry, even if one is already present.